The 3D scene view in the main window can only be driven with the mouse on its tool-bar buttons. There is no keyboard way to fit the scene or switch between the XY, YZ, ZX and ISO views, and nothing in the tool tips hints at one. Clicking on a drawn measurement in the view also does nothing, so a user who sees a line in the scene has to hunt for it in the measurement list. I want keyboard shortcuts for fit and the four standard views, shown in their tool tips. I also want a click near a drawn measurement to report which measurement it was, so the rest of the window can select it.

Today TSceneView builds its tool-bar buttons through View_Button and connects each one's clicked signal to a slot: Scale_To_Fit, Proj_XY and so on. Draw_Data hands the records to TSceneBuilder::Draw and keeps only the resulting scene box. Nothing remembers where each measurement was drawn, so the view has no way to map a click back to a row. Keyboard access does not exist at all, because the buttons are plain QToolButtons with no shortcut.

For the shortcuts I could give the buttons a shortcut directly, or build QActions. Instead I'll add a small helper next to View_Button. It creates a QShortcut on the button's window with Qt::WindowShortcut context and connects activated to the button's click. It also appends the key's native text to the tool tip. Routing through click() means the existing clicked connections run unchanged, exactly as a mouse click would. I'll use F for fit and Ctrl+1 through Ctrl+4 for the projections. The edge case is F being a plain letter. A text field with focus should keep typing F normally, and that should probably hold because a focused editor consumes the key before the window shortcut fires. I still need to check that against the line edits in the measurement editor. Pan and the rotate modes get no shortcuts, so their tool tips stay as they are.

For picking, Draw_Data will record each record's Start_Point and End_Point as a pair in d_segments, in the same order as the records. The row index then matches the list row. That needs measurement.h in this file and the new member in the header. The slot Pick asks graphic_widget->Nearest_Segment for the closest segment within PICK_TOLERANCE pixels and emits Measurement_Picked(row) only when the result is non-negative. So a click in empty space changes nothing rather than clearing the selection.

This depends on TGraphicWidget gaining a Clicked(QPoint) signal that fires on a left click without a drag, and on Nearest_Segment doing the projection to screen space. The main window will also need to connect Measurement_Picked to list selection. d_segments is rebuilt on every Draw_Data, so it can't go stale after an edit as long as every change redraws.

Tests should pin the tool-tip texts, "Scale to Fit (F)" and "Set XY View (Ctrl+1)" through "Set ISO View (Ctrl+4)", while the mode buttons keep their plain tips. Ideally a test also checks that a click near a drawn segment emits the right row and a far click emits nothing.